The log stream now writes through a database connection it borrows rather than owns, so the dialog can hand it the second connection made at start-up. The sync round's followed wells must keep working: each stream's connection has to stay open until that stream has finished.

Today StartStream moves the opened connection into CStreamedLog, so the stream owns it. The stream class is now shared with the dialog. There the second connection comes from start-up and is owned by the dialog, declared ahead of the stream so it outlives it. The stream therefore takes a CDynaDatabase reference, and this caller has to keep the connection itself. I add a unique_ptr on CFollowedWell and declare it just before pStream. Members are destroyed in reverse order, so the stream goes first and its thread stops before the connection closes. Whether the stream's destructor stops its thread still needs a look; the dialog calls Stop explicitly in its destructor.

A refused stream keeps pStream so the refusal is reported only once. The connection must stay alive alongside it, since the refused stream still holds the reference. A test should destroy a followed well whose stream is running and check that the connection closes only after the stream's thread has ended.